When a patient is opened, old phase folders are copied to their stage names. If one of those folders contains a named pipe, at the top level or deeper down, the copy tries to open it and waits for a writer that never comes, so opening the patient hangs. The same risk applies wherever patient folders are copied or exported. Pipes and other special entries should be skipped without being opened. Regular files and subfolders should still be copied, and no warning should appear. A file of the same name already in the new folder is not a clash.

The progress folder pass copies each old phase folder, such as kBefore1, to its stage name, such as "Initial", through the shared folder-copy helper. That helper treats every entry it finds as something to read. A FIFO shows up as an entry like any other, so opening it for reading blocks until a writer appears, and the pass, and with it the opening of the patient, never finishes. The fix belongs in the copy helper itself. It should classify each entry as folder, regular file, other or missing. It should recurse into folders and copy regular files, and it should pass by everything else, pipes and symlinks included, without opening them. A single-file copy that is handed a pipe should fail, not block. This covers the progress pass, patient export and progress export together, instead of each caller filtering pipes on its own.

Some edge cases need care. A pipe can sit in a nested subfolder, not only at the top. A regular file named "pipe" may already exist in the destination, as in Progress III here. Since the skipped pipe replaces nothing, that file must stay a regular file and must not count as a conflict or produce a message. The regular files next to the pipes, like sub/extra.txt and the head images, must still arrive with their contents intact. The database rows must come out the same as in an ordinary pass.

For the test I want a helper that creates a FIFO and can tell whether anyone opened it. I can do that with a writer thread blocked on open. I plan to place such watched pipes at the top of an old folder, in a subfolder, and in a folder that already has a file of that name in the target. The test should then check that no pipe was opened, that the recorder has no messages, and that the folder trees, file bytes and rows are as expected.